Today, when the host's registry store file is valid but larger or deeper than the store reads, a save still overwrites it. Whatever lay past the limits is lost. A save over such a file should be refused and leave the file byte for byte, and the fuzz target should check that.

Right now the fuzz harness loads arbitrary bytes as the store and sets a value through RegSetValueExW. It then closes the key and assumes the save worked. It rereads the file with ReadRegFile and requires an empty SaveError, a complete read and the same tree. The store is gaining a state for a file that read valid until a size or depth limit stopped it, reported by FoundBeyondLimits. For such a file the save now refuses, so these assertions would abort on valid input. I am also updating the header comment to describe this outcome.

In that case the harness checks that SaveError is non-empty and that the file still equals the input. It compares the file's bytes to AsText(data, size), read back with the new Read helper. The harness then resets the store with UseFile("") and returns early, because the rest of the round-trip check does not apply. Damaged files still follow the replace-and-keep-a-copy path. The unit tests pin the exact error text, and they check that no copy is left beside the file.